The run object still carries its whole state as one flat bag: the read structure, the connectivity perception and the database transfer results all sit directly on it. Every stage can reach everything, and it is unclear which stage owns the transferred model, the database names, the in-database flags or the applied correction. The state should be split into distinct parts held by the run, each stage reading only its own part. The report and JSON tests must keep proving the same outputs: the streamed JSON equals the library dump, report files match their texts, crowded drawings stay readable.

Right now `Quandrel` gets its data by inheriting from the structure, perception and transfer pieces. That is why a test can write `q->databaseNames`, `q->model.atom[...]` or `q->inDatabase` as if they all belonged to one object. The test helpers show the same coupling elsewhere: `beginTransfer(*q, *q)` passes the run twice, and the builder assigns through `static_cast<Structure&>(*q)`. Nothing says which part a value lives in, and the transferred model and the read atoms are reachable under names that look alike.

I am turning these bases into members: `structure`, `perception` and `transfer`. I considered keeping forwarding accessors on `Quandrel` so the tests would not change. I decided against it because they would hide the ownership I want callers to see. Call sites now name the part they touch, the same way `computeNeutrality`'s `monopole` already takes the model and the perception separately. In these report tests, every field comes from the transfer result: `databaseNames`, `databaseEntries`, `appliedCorrection`, `inDatabase` and `model`. So the accesses go through `q->transfer`.

The part that needs care is where the tests write values, not just read them. `loneAtoms` sets `inDatabase` to n zeros, then marks every even atom and gives it a `modelCompound`. Those writes must land in `transfer.model`, not `structure.atom`. The builder probably runs `beginTransfer(q->transfer, q->structure)` before `loneAtoms` writes anything, so the transfer model is already a separate copy. A write to the structure's atoms would then likely never reach the report, and the "water <i>" compounds would quietly disappear from the page. The same applies to the values that are not finite numbers in the streamed-JSON test: the NaN occupancy on atom 0, and `HUGE_VAL` kappa and negative-zero fractional coordinate on atom 1. Those checks are about what the report serialises, so they belong on `transfer.model`.

The report builders themselves still take `writing(*q)` and a `NameCatalogue`. `RunReport` gets its entry count from `transfer.databaseNames.size()` and its correction from `transfer.appliedCorrection`. The shared helpers are moving with this change. `name()` now writes `perception.quandrelName`, and `connect()` resizes `perception.knopf` against `structure.nAtoms` and uses the free `Knopf` type instead of `Quandrel::Knopf`. I still need to look at `writing()` and `perceiving()` to confirm they build their views from the right members. I also need to check whether the fuzzers' `requireFinite(*q)` compiles against the new layout.

No behaviour should change. The existing assertions pin that down. The JSON stream must equal the library dump both as read and after the values that are not finite numbers are injected. The run must show some atoms missing but not all. The written `Quandrele.json` and `Quandrele.html` must match `jsonText(run)` and `reportPage(run)`. A structure above `DRAWING_LIMIT` must get its note and full table. A 3200-atom page must load with zero errors.

If any of these shift, a field has most likely been read from or written to the wrong part. That is the main risk of this split, and these tests cover it without any new assertions.